The command-line tool cannot show which automatic backups exist. It also cannot compare two configurations. Today a user has to open the GUI or compare files by hand to see how a saved file differs from another file or from what is on the connected device. I want two commands. `backups [SERIAL]` lists the automatic backups, optionally only those for one unit. `diff A B` compares two configurations, where each side is a file or the word `device`, and `--all` also prints the equal rows. When the two sides differ, diff exits with a distinct status, so scripts can tell.

CliRunner builds its MainLogic with an environment from CliEnvironment(). That environment only turns off the settings file, so the core falls back to its own idea of where automatic backups live. RunCommand first dispatches the commands that need no device (ports and report). Then it unlocks, sets the language, prepares the parameter tables and the main timer, and runs the file-only commands or the device ones. The closing switch lists each command that is handled elsewhere.

Listing backups needs no device, tables or unlock. So I dispatch it next to report, before Unlock, and it goes to a new ListBackups. A folder belongs in the environment, so I pass the options into CliEnvironment and copy options.backupFolder into environment.backupFolder. That lets tests point it at a temporary folder, and an empty value keeps the default. Diff is different. It needs the parameter tables to compare rows, and it may read the device, so I dispatch it after StartMainTimer and before the FileOnly branch. I still need to check whether FileOnly should exclude Diff, and whether connecting is left to Diff itself when DiffReadsDevice is true. Both new commands get explicit cases in the trailing switch so it stays exhaustive.

The bodies go into separate sources, along with ReadDiffFile for each file side. Tests should cover several things: the parser's argument count and `--all` placement, backups filtered by serial in a given folder, diff returning kExitDiffer when the sides differ and success when they match, and an unreadable side giving status 5.